Edits to the locking plan cannot be taken back today. This covers turning a crossing on or off, importing a plan, and the crossings that go along when a key is deleted or renumbered. Other register changes can be undone row by row, and the locking plan's crossings should be recoverable the same way.

Right now the schema creates TBSchliessung as WITHOUT ROWID, with a composite PRIMARY KEY on (ZylinderNr, SchluesselNr). The undo machinery, RegisterChange::make, records changes row by row per table and a WHERE clause. According to the comment I'm adding, every other table here has a rowid. TBSchliessung is the exception, so its rows probably can't be captured or restored the way the other tables' rows are. I want to give it an ordinary rowid and keep the pair unique with a UNIQUE constraint. That keeps the duplicate guard, and the existing TBSchliessung_SchluesselNr index still serves lookups by key.

Other code has to come along too. The delete and rename paths for keys should list TBSchliessung and TBPlanSchluessel in their RegisterChange calls. The import should gather its statements before running them, and new Kind values are needed for loss reports, crossings and plan imports. Existing databases that already have the WITHOUT ROWID table probably need a migration, so that needs a look. A test should check that inserting a duplicate pair still fails. It should also check that undoing a key deletion brings its crossings back.